Two things go wrong when the serial adapter misbehaves. If the port is found but cannot be opened or configured, the log only says "not available" or "can't be configurable", with no reason. A user who lacks permission has no hint that joining the dialout group is the fix. Second, a sensor register write whose address step fails to go out still sends its value later. The device then writes that value into whatever register it was last given. The failure reason should be told once, not every tick, and such a write should be dropped with a log line. The main window's header should also say which source file holds each method and which members the worker threads touch.

Today CheckSerialAvailable keeps a static bConnected next to fdSerial. It runs DiscoverPort when either says there is no connection, and it clears the flag after HandleUnplug. DiscoverPort returns true whenever FindPort finds a path, even if opening that path then fails. So the flag is set again while fdSerial may still be 0, and the next tick discovers anyway. As far as I can tell the flag adds nothing that fdSerial == 0 does not already say, and HandleUnplug probably resets fdSerial; I will confirm that. I drop the flag, and with it DiscoverPort's return value, so it becomes void.

For the missing reason, ManageErrorWhenConnecting only prints the outcome. I want the errno behind SERIAL_OPEN_FAILED and SERIAL_CONFIG_FAILED shown through strerror. For EACCES I also want the hint to add the user to the group dialout and log in again. The outcome line still repeats on every tick. Repeating the reason too would flood the log, so I remember the last reported reason in the anonymous namespace and print only when it changes. The memory resets in two places: on SERIAL_CONNECTED, and when FindPort finds no device at all. That way a later failure of the same kind is told again after a connection or an unplug. The error comes from LastConnectError, and I still need to check that it reports the failing call's errno.

On the sensor side, SendSensor sends the address ('E') and then, on later passes, the value ('F'). SendSensorStep currently swallows a failed write: it only clears f_Acknowledge when CommandToSend succeeds. Leaving the value request pending is what does the harm, because the value would reach the wrong register. So SendSensorStep returns whether the step went out whole. When the address step fails, a new helper clears bSendSensorValue and bSendSensorCommand and logs which address was dropped. That matches how requests are consumed while no port is open. I clear bSendSensorAddress before the check so the address is not retried alone. A failed value step keeps its current behaviour, since the register is already the right one.

The header needs the matching signatures: void DiscoverPort, bool SendSensorStep, and the new drop helper. StepKnob moves up beside the other mainwindow.cpp methods. I am also adding comments that name the file holding each group of methods and slots. Members that a worker reads or writes while the GUI thread waits in its join get a [worker] mark. These are the NUC and reference flags, bImageProcessed, fdSerial, gain, offset, the frame blocks, the checksums and pView. This costs nothing at runtime and tells the next reader what not to touch outside the join.

The discovery test should cover three broken kinds. A plain file gives ENOTTY, a directory gives EISDIR, and a pty whose slave is chmod 0 gives EACCES plus the dialout hint. Over two ticks the reason line must appear exactly once, while the outcome line appears on both ticks. Root passes every permission check, so under root the ports are opened as nobody through setfsuid, and the ports directory is made traversable first. If the pty still opens, the test skips rather than fails. The fixture's init also removes directories now.

A test for the sensor path should pin down the other half. When the address write fails, the pending value and command are gone and the drop line is logged. No 'F' command follows on a later tick.